The trend window always follows the newest reading over the chosen span. There is no way to look closer at a stretch of history, move back along the time axis, or read the exact time and level under the pointer. Users need to zoom with the wheel and drag along the time axis to inspect past readings. A hover readout should give the nearest reading, and one action should return to following live data. Recording and statistics must keep running throughout.

Today the window works out its span in one place: a file-local `Span` struct filled by `spanOf`, which ends just past the newest reading. I want the span to be held by a zoom or a drag, so I'm moving the struct into the header as `TrendSpan` and keeping an optional `view_`. `liveSpan()` still comes from the span choice. `shownSpan()` returns the held view if there is one, else the live span. With one source of truth, redraws and exports can ask for the shown span and not recompute it. The CSV export now saves the span shown, and its tooltip has to say so.

The chart widget gains signals for wheel zoom, sideways drag and the pointer's time. The window owns the policy: `zoom` narrows around the pointer by a fixed factor per notch, clamped between a second and ten years. `pan` shifts the held view, and `followLive` clears it. The Live button is enabled only while a view is held. The cursor readout uses `cursorAt` with a reach. When no reading lies within reach, it reports a gap with its neighbours, and it handles an empty history. Tests should pin down that three wheel notches narrow the view and enable Live. They should check that hovering names the nearest reading, and that Live restores following while the statistics keep counting.